The cache prefetches that the glow blit and fade-line walks ask for are silently dropped by GCC, so the hint never reaches the hardware and the raster loops lose the latency hiding they were written for. Prefetches should actually be emitted, with drawn pixels unchanged.

Today PrefetchAhead and PrefetchSplat call __builtin_prefetch(p, 1) on the pixel and on the pixel one pitch below. GCC treats a function whose only effect is that builtin as having no effects, and drops calls to it, so nothing is fetched. I want a small inline helper next to PixelAddress that the compiler must keep. On x86 with GCC or Clang I'll write prefetcht0 as asm volatile with an "m"(*p) operand. Elsewhere I'll fall back to __builtin_prefetch(p). Plain prefetcht0 is a read hint, so the write hint is lost. I accept that because it is probably available on every x86 target, where a write-intent prefetch is not.

Because the "m" operand names *p as real memory, p must point inside the canvas. In PrefetchAhead I'll fetch only the current row, since a later step fetches the row below or an earlier one already did. That lets the bound loosen from w - 1 and h - 1 to w and h. PrefetchSplat keeps both rows, so it relies on SplatLands keeping p + pitch inside the canvas, and that still needs a check. A test should show that every RasterPath still draws identical pixels. Checking the built code for the prefetch instruction would also pin down that it is not dropped.